Loading a large batch of JSON event texts into a new event context costs the full reading time and then the full insertion time. The pool reads every text first, and only then does the calling thread store the events. For the common first bulk load into an empty context, I want the storing to overlap with the reading so the load finishes sooner. The guarantees must stay as they are: the same stored result and return count, a refused or unreadable batch leaves the context untouched, and Ctrl-C still ends the call with the signal's exception.

Today `insert_texts` calls `event::deserialize_events`, which reads every text on the worker pool into one vector. The calling thread then hands that vector to `self.engine.new_events`. The two phases run strictly one after the other, so the pool sits idle while the engine inserts, and the engine waits for the slowest text to be read. The new `event::read_events` hands consecutive runs of events to a callback, in order and one call at a time, while later runs are still being read. That lets insertion overlap reading.

The catch is undo. If I feed runs straight into `self.engine` and a later text fails to read, or the engine refuses a run, part of the batch is already stored. The current path does not have that problem because nothing is inserted until every text has read. So I insert the runs into a separate `event_index::EventContext` and move it over `self.engine` only once every text is in. A refusal, a read failure or an interrupt simply drops it, and the context is as it was. Replacing the engine wholesale is only equivalent to inserting into it when the engine is exactly as its constructor made it. That is why I add a `pristine` flag, set at construction and cleared on the first stored event. A flush does not set it back: after a flush the store's table hands out freed slots in another order than a fresh one's, so a freshly built context would not match. I also restrict the fast path to a store whose `memory()` is non-null, which is probably the in-memory kind, where building a parallel context is cheap. Everything else keeps the old path.

Keeping the flag honest is the other half. `new_json_event` clears it when the insert succeeds. The old batch path clears it when it inserted more than zero events. The new path clears it after the swap when `n_inserted` is positive. A batch that stores nothing leaves the context pristine, which is true since the replacement is itself fresh. In the callback I must shift a refusal's item by `first`, because `new_events` counts from the run but the caller expects a position in the whole list. The callback runs on pool threads, one at a time, and touches only the private context and `n_inserted`. The header comment about which threads do what also needs a sentence for this.

Interruption is checked before the swap, and it returns with the handler's exception set and the filled context discarded. A read failure or refusal goes through the same `refuse` wrapping as before, so messages and positions match the old path.

Tests should pin down a few things. Loading into a fresh context must give the same events, query results and count as the old path. A batch with a bad text in a late run must leave the context empty and still eligible for the fast path next time. Loading after a single event, and after a flush, must take the old path and stay correct. An interrupted fresh load must leave nothing stored.